The PNG corpus test checks far more than its own concern. It compares pass-through IDAT bytes, decode parameters, colour keys and 16-bit samples against Pillow. To do that it keeps its own inflate-and-unfilter helper in the PNG test helpers, and it has its own file-slurping function. That work repeats what the CLI corpus test already checks through the PDF. Narrow this test to what only it covers: every good file loads, has the right size, picks the expected encoding, and its screen image matches Pillow. Drop the duplicated plumbing so the suite is easier to maintain.

Today the good-file test in the PNG corpus does a lot for each picture. It loads the picture and checks its size. It insists on Flate or Samples encoding, depending on the interlace and alpha bits in the header. For Flate records it rebuilds the carried IDAT bytes from the record's slices and compares them with Pillow's `.idat` dump. It checks the DecodeParms list item by item. It runs the record through `AsSamples` and compares the result with Pillow's RGBA. It compares `.g16` sample bytes and parses a colour-key column from the index. It also counts pass-throughs and asserts that they are more than a third of the corpus. Every one of these comparisons except the screen image is also made through the PDF by `CliCorpusKinds.EveryGoodPngIsOnItsPageAsPillowDecodesIt`. So this test keeps a second copy of that work, and it pays for it with `AsSamples`, a decoder written only for the tests in the PNG test helpers.

What belongs only here is two things. The reader has to run over every corpus file, which matters because this test also runs under the sanitizers. And `ScreenImage(0)` has to match Pillow, since nothing else checks the screen decoder. So I keep those and drop the rest. The loop still reads the path, width, height and alphaKnown from the index. It asserts the record's Width and Height. It checks that the encoding follows the interlace/alpha rule, now with EXPECT instead of ASSERT, because a wrong choice there should not stop the screen check for that file. Then it asserts that the screen image is exactly width by height before counting differences against the `.rgba` file. `Differences` assumes matching sizes, so a wrong size has to fail cleanly instead of reading past the end. The final check that the number of index lines equals the number of files stays.

I could have kept the pass-through and colour-key checks here too as a safeguard, but then `AsSamples` and its inflate code would have to stay alive just for this test. Since the CLI test already compares them, I'd rather have one owner for each property. I'll leave a comment in the loop saying where those checks now live, so nobody wonders why they are gone. Because the loop no longer reads the key field, the `key` variable goes. `passedThrough` and its lower bound go too. The Pillow script that writes `index.tsv` probably still emits the key column, `.idat` and `.g16`. Reading with `>>` just ignores trailing fields, so nothing breaks. Still, I should look at whether that script can stop writing them.

For file reading I'll use `ReadFileBytes` from TestSupport in place of the local `Slurp`, and drop `<fstream>`. The same cleanup applies in the other test files that each carry their own reader: the TIFF corpus's PNM reader and the Group 4 check's `ReadFile`. The Group 4 test can also use `TempDir` instead of building and removing a temp folder by hand. In the TIFF corpus, the local `Reference` struct duplicates `TReferencePicture`, so I'll use that type directly and fold the small `PillowReferences` wrapper into the test.

With `AsSamples` gone, `PngTestHelpers.h` no longer needs `ImageRecord.h`. Its header comment shrinks to the in-memory PNG builders, and its definition has to go from the helpers source file. This test no longer includes `PngTestHelpers.h` at all. Before I delete it, I need to check that no other PNG test calls `AsSamples`.

After the change, the test should pin down these things: every good corpus file loads without throwing, the record has the size from the index, the encoding follows the interlace/alpha rule, and the screen image has the right size and matches Pillow's RGBA with no differing pixels. Alpha is still ignored wherever Pillow cannot know it.